When a file opened through the emulated drive mapping is written to a full disk, the failure goes unreported. Buffered data is lost silently. Either the write or the close should report disk full, and the file's error state should show it, so guest programs can tell their output was not saved.

As things stand, the host file object probably buffers writes and flushes the stream when it is closed. A failure during that flush is likely ignored, or mapped to a generic error, so the caller sees a full-length write and a successful Close. The cause is probably that ENOSPC is never translated to ERR_DISK_FULL, and that the flush result at close, or at an intermediate buffer flush, is not checked or stored. I plan to check the stream's flush and close results, map ENOSPC to ERR_DISK_FULL, and record the error so that Error() reports it afterwards.

I won't require the failure to appear at one fixed moment. Depending on buffer size, it may show up during Write, as a short count, or only at Close. The test therefore accepts either a short write or Close returning ERR_DISK_FULL, and insists only that Error() ends up as ERR_DISK_FULL. For this I map a drive letter to /dev through a dosdevices symlink and write 100000 bytes to /dev/full. The test is skipped where /dev/full isn't writable.